Reading a large AC file keeps the whole mapped file resident while the reader works through it. The memory cost becomes the file size plus the tree being built. Pages the reader has already passed should be given back as it goes, so reading large files needs little more memory than the resulting tree.

When the file is mapped, file_bytes holds the whole file through mapping_ and exposes it as a string_view via view(). Pages the parser has touched stay resident until the destructor runs, so peak memory grows with the file. The reader already reports progress as (done, total). That callback is the natural hook: I can wrap it in read_ac_file, pass the wrapper down to read_ac_text, and still forward to the caller's progress if one was given. I keep the last megabyte (kept_behind) unreleased so a parser that looks back a little does not fault pages straight back in.

In file_bytes I add release_before(offset). It clamps offset to size_, rounds down to a page boundary using sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED only on the span between released_ and the new end. Tracking released_ keeps calls monotonic and cheap. For a private read-only file mapping, the bytes are probably still readable afterwards because the kernel refaults them from the file. That is why I prefer this to munmap, which would leave dangling views. When the file was read into copy_ (mapping_ is null) or mapping is compiled out, the function does nothing. A test should check that parsing a file larger than the window gives the same tree as before, and that bytes before a released offset still read correctly.